When the preferences file stops answering, the error line and the app's state go wrong in several ways. A change the file refused to write disappears from the error line as soon as a read gets through, even though writes are still refused. Scheduler failures from the stores, such as identity migrations that disagree, are treated as file trouble and vanish silently. A setup already finished can look unfinished while the file is locked or unreadable. After a scheduler failure empties the upcoming list, the list can still count as known. A file trouble that has lasted should stay told for as long as it lasts.

Right now AppModel keeps one remembered fault line, m_storedDataFaultLine, and treats every file condition as a read problem. retryStartAfterBusyStoredData clears the error line once readPreferencesAgain succeeds and the line still equals the remembered one. That is wrong for a refused write. reportFailure routes storageBusy and writeFailed through setStoredDataFaultLine, so a writeFailed line goes away on the next good read, while the change it reported is still not stored. handleSchedulerFailure is looser still: it sends any failure whose underlying error is a PersistenceStoreError to setStoredDataFaultLine. A store failure that has nothing to do with the file therefore gets cleared as if the file had recovered.

The fix is to record which use of the file met the trouble. setStoredDataFaultLine takes a PreferenceFileUse that defaults to reading and stores it in m_storedDataFaultUse. A line met by a read goes when reads get through. A line met by a write goes only when a write gets through. No user action may trigger that write, so the model needs its own way to ask the file. A QTimer, m_writeProbe, makes writes that change nothing stored, now and then, for as long as writes are refused. followWriteTrouble starts it from setStoredDataFaultLine. I considered widening waitsForFileToReadAgain instead, but it only answers the read side, and pauseIfStoredDataUnreadable was using it to keep retrying. I'd rather drop it and give the start and the pending writes a single entry point, tryWhatWaitsOnTheFile. The retry then calls forgetStoredDataFaultLine only when the use was reading. PreferenceFileHealth's trouble and isLasting now take the use as well, so waitingForStoredDataText asks about reading explicitly.

I also add a second reportFailure overload that takes the text plus the exception, so handleSchedulerFailure can keep its "Unable to …" wording. With that, the same narrow test applies to it: only storageBusy and writeFailed count as file trouble. Everything else, including disagreeing identity migrations, stays on the line until the model takes it back itself. For a change refused while the store is read, writeFailed means a write refused it. One refused before the store was ever read waits on that read.

Onboarding needs memory. Today onboardingCompletion returns nullopt on a busy file and false on an unreadable one. A user who has finished setup can therefore be treated as not onboarded whenever the file hiccups. A mutable m_onboardingFinishedRead holds the last answer. A busy file returns true if that answer was finished and nullopt otherwise. An unreadable file returns the last answer, which is false if the flag was never read. A real read updates it, and writes of the flag should probably update it too; those call sites still need a look.

Several places empty the upcoming list with setUpcoming({}). Only stopAlerts and pauseIfStoredDataUnreadable also reset m_upcomingKnown, and they do it after the list changes, so anything woken by the change sees a known, empty list and reads it as "no meetings". forgetUpcoming clears the known flag first and then empties the list. I use it in those two places and in both spots in handleSchedulerFailure.

For a lasting trouble, the line explaining it should not be lost when a later failure takes the error line. m_lastingFileLine and tellLastingFileTrouble keep it, and standingStoredDataFaultLine lets the UI keep showing it. Tests should pin down these cases. A writeFailed line survives a successful read and goes after a successful probe write. A non-file PersistenceStoreError from the scheduler survives the start retry. A finished onboarding stays finished while the file is busy or unreadable. After a scheduler failure, isUpcomingKnown is already false when upcomingChanged fires. The standing line stays reported while another error is shown.